Closing a large meet in the editor stalls the interface while the whole document tree is freed on the UI thread. Closing should return at once, with the tree freed in the background. Nothing may leak or race, including trees still waiting when the application ends.

Right now ActCloseExecute clears the views and then calls FDocument.Clear(), which probably tears down the whole object tree in place on the UI thread. For a big meet that is the visible pause. My plan is for the editor to take the root out of FDocument and pass it to a disposal object that owns a worker thread and frees trees there. Clear then finds nothing left to delete. The editor holds this object through a unique_ptr, so its destructor runs at shutdown and must drain or free whatever is still queued. Whether FDocument.TakeRoot leaves the document in a state Clear accepts still needs a look.

The test pins down four things. First, a wait with nothing handed over returns at once. Second, a null tree is accepted. Third, a wait returns only after the queued trees are gone. Fourth, trees handed over just before destruction are still freed. The tree nodes seem to come from a shared slot pool, so freeing them on another thread touches that pool concurrently. The test therefore also builds a fresh meet after the disposal is destroyed and compares its lines, so the sanitizer run can catch a leak or a race.